Twip-to-pixel conversion is written out more than once. The catalogue and installer code each keep their own copy, and every copy scales vertical values by the horizontal DPI. On screens whose vertical DPI differs, heights and tops land wrong. The wanted outcome is one shared conversion that respects each axis, used everywhere.

Right now `twipsPorPixel` reads only `logicalDotsPerInchX`. The catalogue `px`/`aTwips` and the installer's `aPixeles`/`aTwips` each scale by that single value, including for top and height. Each module also carries its own copy of the placement-window adapter. I want one set of helpers next to `twipsPorPixel`. It takes an optional `vertical` flag that switches to `logicalDotsPerInchY`, with the same 96 fallback when there is no screen or the DPI is zero or less. On top of that sit `aPixeles` and `aTwips` with lround rounding, plus a rectangle overload that maps left and width across and top and height down. The default argument keeps existing horizontal callers unchanged.

The callers then move over. Instalar uses the shared helpers and passes `vertical` for its fixed height. The duplicated adapters probably give way to a shared `ColocacionQt`, and how it converts bounds still needs a look. A test should pin the 15 twips per pixel at 96 DPI, rounding in both directions, and that a rectangle uses Y for top and height.